On high-DPI screens the picture panel looks blurry. Its kept image has the panel's logical size, so a screen scaled ×2 stretches every panel pixel over four device pixels. Title bars, the status line and other drawings should be sharp at the screen's real resolution.

Today PicturePanel keeps an image of exactly size(), created in fitPicture() only when the image size differs from the panel's. paintEvent then copies it one-to-one into the event rect, and the scaled painter magnifies it, which causes the blur. The fix is to size the image as size() times devicePixelRatioF() and set that ratio on it. QPainter then keeps draw() callers in panel pixels and renders them finer with no change on their side. paintEvent has to map the update rect into image pixels by that scale. fitPicture must also rebuild when only the ratio changes, so moving the window to a screen of another scale refits the image. The old image is painted in at (0,0) so its contents carry over.

Some callers want exact device pixels, for example single-pixel lines or pixel-level image work. I am adding drawInDevicePixels. It drops the ratio to 1 while painting, passes the scale to the caller, then restores the ratio. The header comment should say what resolution the image has. A test should check that on a ×2 ratio picture() is twice the panel size in each direction, that a device-pixel line lands at the expected image pixels, and that a change of scale rebuilds the image. An empty panel must still keep no image, and drawing on it must do nothing.